Two weather-page tests each spin up their own companion server on a loopback port with the same seven-step ritual. Each one creates a log stream and a CompanionServer, loads it, pins "today", mounts it on an HttpLoopback, and starts it. The duplication makes the tests harder to read. It is also easy to get the teardown order wrong: the loopback port must stop serving before the companion it points at is destroyed. I want that setup expressed once, with the ordering guaranteed by construction, and the tests otherwise unchanged in what they check.

Both ProviderRecordsAreServedAsTheyAreWithoutTheDemoLabel and the per-feed loop in MadeUpFiguresOnlyByNameAndNoPageWithoutAUsableRecord repeat the same setup as locals. They declare an ostringstream log and construct CompanionServer from the options and that log. They call Load, replace today with a lambda returning a fixed date, make an HttpLoopback, Mount the companion on its http(), and Start it. The first test then points the app at http.base() and later inspects log for the "58367.json not used" message. The second opens an httplib::Client on http.port().

Declaration order is what makes this work. Locals die in reverse order, so the loopback, declared after the companion, goes first. Nothing states that, and a future edit could reorder it. I'd rather capture it in a small file-local struct, probably named ServedOn, in the anonymous namespace. Its members come in the order log, companion, http. Members are also destroyed in reverse order, so the port closes before the companion, and I can say so in a comment. Its constructor takes the options and the fixed day, builds companion from o and log, and runs Load, the today override, Mount and Start. Keeping log as a member matters because the companion holds a reference to it, so it must be constructed first and outlive the companion. It also keeps the log reachable for the assertion, as served.log.str().

I could use a fixture base class instead, but the second test is a plain TEST that builds a fresh server per loop iteration with different feeds. A value type constructed per scope fits both uses, while a fixture would fit only the first. The lambda captures today by value, as it does now, so the fixed date does not depend on the caller's string outliving the call.

The call sites change to use served.http.base(), served.http.port() and served.log. No assertions change, so the existing checks stay the test of record. The record counts, the demo label on the broken station and the log message should all still pass. Destroying a ServedOn at the end of each loop iteration must still work cleanly, and it should, since the order is the same as before.